In the English interface, the pay statement always puts "days" after a count, so it reads "1 days" for a single day. The rule description in parentheses has the same fault, e.g. "(1 days, ...)". Counts on statement lines should get the singular or plural the translation gives for that number. A rule worth exactly one day, or minus one day, should read in the singular. Fractional amounts such as 1.5 stay plural. The Chinese text must not change. This matters because the statement is what people read and print to check their pay, and wrong grammar there looks careless.

Each statement line is built now from a translated template such as "%1 %2 天\n". The count goes in through QString::number(line.count) as an ordinary argument. The translator never learns the number, so the English text can only offer one form, and it is plural. ruleText has the same problem. It joins formatDays(rule.dayHundredths, true) to a separate " 天" fragment, and that fragment cannot change with the value.

Qt already handles this. translate accepts an n argument and fills "%n" in the source text, and a .ts entry marked numerus can then give separate singular and plural forms. So each line template should pass line.count as n with "%n" in place of the count. The later placeholders move down by one: the rule text becomes %2 and the amount %3. The existing comment notes that a caption containing "%2" must not be expanded again. To keep that true, I still pass the remaining values in a single multi-argument arg() call, with the caption as %1. The no-wage branch also writes lines per count, so it gets the same treatment.

ruleText is harder because the day amount is stored in hundredths and may have decimals. "%n" would format the integer, which is wrong here. Instead I keep "%1" filled by formatDays and pass n separately, only to pick the form. That value is 1 when dayHundredths is exactly 100 or -100, and 2 otherwise. This makes 1.00 and -1.00 singular and everything else plural, including 0 and 1.5. A comment should explain that the count only chooses the form. The " 天" suffix is folded into the template so a translator sees the whole phrase.

Every changed source string becomes a new message, so the English .ts file needs numerus entries for each one, and the old entries go obsolete. The Chinese output keeps the same wording; the only difference is that "%n" formats the count itself. The tests should fix the exact wording in English for counts 1 and 2, and for a rule of one day, minus one day, and 1.5 days. They should also check that no English text still contains a raw "%n" or "%2", and that the Chinese output of a statement is unchanged.